When a UIHostingView is added as a subview inside a view controller that is already on screen, nothing lays it out until some code explicitly asks for layout. Its graph has no safe area and its content has no frames. It should be laid out automatically on the main queue's next turn, using the window's safe-area insets, just as views already in a window are.

Today a hosting view created with a frame and attached under root->view() after show() has run only gets laid out when something explicitly requests layout. Without that request its graph keeps empty safe-area insets and the "fill" view never gets a frame. The likely cause is that attaching to a view already in a window does not mark anything as needing layout, and no layout pass is queued on the main queue. So the hosting view never picks up the window's insets. I want joining a window, possibly through an ancestor, to request layout that is deferred to the next run-loop turn. I do not want layout to happen synchronously inside addSubview, because callers often keep configuring the view after adding it, and several additions in a row should share one pass. Where exactly that hook belongs in the view and window code still needs a look.

The test builds a root controller, shows it, and adds a full-screen 390×844 hosting view that holds a white fill view. It does not call for layout anywhere. It drains the main queue once. Then it checks two things. The graph's safeAreaInsets must be 47 top and 34 bottom. The fill view's frame must be Rect(0, 47, 390, 763), meaning the content sits inside the safe area. Both checks come after drain(), so the test pins down the deferred timing, and it relies on the window's safe area being passed down to the hosting view.